The batch that encodes and decodes a list of files still reports failures the old way: a per-file result carrying a status kind, a separate list of stale outputs it removed, and open calls that return a bare flag, with the reason fetched afterwards from the file object. The cipher and file layers now report each failure as an error code tied to the path it concerns. The batch should follow them. Its behaviour must stay the same: who is blamed in the message, the cancel and stop handling, the one retry for files without a check value, and the leftovers it reports.

Today the batch asks `kind_.code` for a `CodingResult` and branches on `coded.status`. `Cancelled` marks the batch cancelled and stopped. `ok()` commits the file with `tagVerified`. Anything else goes to `Describe`, which switches on the status. `InputUnreadable` and `InputChanged` blame the input, `Unverified` puts the input's name before the reason, and `WrongKeyOrDamaged` gets the proven-cause message. The default case clears `reasonShown_`. Leftovers travel back in `coded.staleRemoved`, and `InputReason` opens the file, tests a bool and then reads `file.Error()`. The lower layers now return `Result<Coded>`, `Status` and `Failure` carrying a `std::error_code` and the path it concerns, with codes from `CipherError`. So this file no longer compiles against them, and it is the last place that keeps the old status vocabulary alive.

The central decision is how `Describe` tells who is at fault. The status kinds that meant "the input is to blame" do not exist any more. A failure now says where it happened, so I ask `IsInputFailure(failure, file.input)`. That probably compares the failure's path with the input, though how it decides still needs a look. The other branches map directly: `CipherError::Unverified` keeps the name-first message, and the old `WrongKeyOrDamaged` is now two codes, `WrongKey` and `Damaged`, which both keep the proven-cause message. I could reintroduce a status enum inside the batch and translate into it. That would only duplicate what the error code already says and would drift from the cipher layer, so I compare codes directly. The order matters: the input test comes first, as the old switch did with its input cases.

In the main per-file path, success is tested first, because a `Result` only has an error when it failed. Only then do I check for `CipherError::Cancelled`, and the batch is marked cancelled and stopped as before. `KeyRefusedBeforeReplacing` now returns `std::optional<Failure>`. A failed key check passes its own failure through. A check that succeeds on an untagged file the user will not allow becomes an `Unverified` failure naming `file.input`, so `Describe` still gives the name-first message.

Leftovers need care. With the removed stale outputs no longer part of the result, I add a `leftoverRemoved` callback to `CodingOptions` that collects paths into a local vector. `CodeAllowed` may run the coding twice: once normally, and again with `allowUnverified` once the front end agrees. After the first run I tell the front end about the leftovers, and I clear the vector before the retry. Otherwise the second `TellLeftovers` would report the first run's paths again. The retry condition also has to check that `coded` failed before it looks at `error()`.

The same-file refusal in the output check builds a `Failure` with `CipherError::SameFile` on the output path and passes it to `DescribeFailure` along with the input, instead of filling a blank result. `InputReason` keeps its logic and reads the code from the `Status` that `OpenForReading` returns. The other call sites of `kind_.checkKey`, `kind_.code` and `kind_.reasonFor` must take and give the new types. The test helpers in the cipher tests already show how results are checked now: `Verified`, `WrongKeyOrDamaged` and `Described`.

Tests should pin these cases down:
- A cancelled file is not counted and stops the batch.
- An untagged file, once allowed, is recoded, and each leftover is reported only once per run.
- Both `WrongKey` and `Damaged` produce the proven-cause message.
- An unreadable input is named as the input in its message.
- A refused key on an existing output leaves it untouched without asking to replace it.
- An output that is the input itself is refused before anything is written.